The window title, the Eject menu items and the default screenshot file name read the cartridge and disk straight from the machine on the UI thread. The frame tick owns the machine, though, and a replay can change the media while it runs, so the UI reads state that another thread may be writing. I want the title, menus and screenshot name to follow the media as they change, including during a replay, without the UI touching live machine state. Running frames at normal speed should also write nothing outside the tick itself.

Right now `refresh_title` calls `cartridge_name()` and `cartridge_size()` and tests `disk_image` directly. `screenshot_path` does the same with the cartridge name. That only works while the UI thread holds a pause. During a replay the tick inserts and ejects media on its own thread, so these reads race with it. The machine header now has a `media_status` snapshot. `publish_media_status` copies the drives, and only the machine's owner may call it: the tick after a frame changed a medium, or another thread while it holds a pause. `published_media_status` can be read from any thread. I'll point the title, the Eject items and the screenshot name at that copy. Locking the machine for each title refresh would also stop the race, but it ties the UI to frame timing. A copy that is published on each change is cheaper and keeps the rule simple.

After the UI changes a medium, the copy has to be refreshed before the title reads it. So every place that edited media and then called `refresh_title` now calls `media_changed`, which publishes first and then refreshes. That covers ejecting the cartridge or disk, loading a cartridge, and opening an archive. Each of these has to run under a hold. The eject handlers hold a `machine_pause`. I still need to confirm that every caller of `load_from_archive` does too. `machine_pause` now takes the keyboard device and a widget instead of the whole `Tmain_window`. Other windows, such as the state menu (built through `parts()`) and probably the debugger, then need only those two things to pause the machine.

In `run_ticks`, the normal-speed case now returns instead of breaking. Whatever follows the switch, probably restoring `sound_output`, is a write outside the tick. A debugger step can run a frame on another thread under a hold, and then that write would race. The faster speeds keep their path. Tests should check that the title and the Eject items match the media after each insert and eject, and that the published copy matches after a replay changes the media.